A quit request (PostQuit from another thread, or Ctrl-C/SIGTERM) should end the main loop straight away. Today it is queued as WM_QUIT behind everything already waiting. A server flooding the connection can pile up thousands of socket notifications and delay shutdown. The quit should be seen before those messages, and whatever was queued should wait for a later pump.

Right now PostQuit posts WM_QUIT to the main thread's queue. The pump never dispatches WM_QUIT; it stops at it and reports Quit. That guarantees the quit is eventually seen, but only after every message posted ahead of it has been dispatched. With a peer that sends without pause, that backlog can be long. Reordering messages isn't possible, so I'm turning the request into an atomic flag. PostQuit sets it and posts WM_NULL purely to wake a waiting loop. TakeStopRequest clears the flag with exchange, so each request is taken once. It also has to stay callable from the console control handler's thread and from a signal handler. WaitForMessage must return at once if the flag is set, and check it again after waking.

The pump documented here has to check the flag before taking each message, and its comment should say that. The POSIX side and any other pumps probably need the same treatment and still need a look. I'll also add RemoveQueuedMessages for dropping queued notifications. Tests should pin down three things. First, a stop posted after 1000 queued messages terminates ProcessMessages with nothing dispatched. Second, those messages are all still delivered by a later drain. Third, the earlier test now expects nothing seen, and a later Drain reports no quit.